The end-to-end test for a design that no longer fits its disk starts the player by hand, with an inline callback that picks the null device in the driver options dialog. Other end-to-end tests need to start the player the same way. That startup should be a single shared step, so tests stay short and consistent.

In ADesignThatDoesNotFitItsDiskIsReportedAndNotOpened, the test queues a wxTheApp->CallAfter lambda that looks for shownDriverDialog() and, when one is up, calls chooseNullDevice on it. It then asserts QMPlayerApp::start() and reads QMPlayerApp::MainFrame. Any other test that wants a running player has to copy those lines. I will move them into a small free function that returns the main frame, or null when start() fails. The test then only asserts the frame is not null. Returning null rather than asserting inside the helper matters, because gtest's ASSERT_* can only be used in functions returning void. Keeping the check at the call site also keeps the failure reported on the test's own line.

The lambda captures nothing it needs, so it can capture by nothing instead of by reference. The dialog may not appear, for example when options were saved on an earlier start. The null check on shownDriverDialog still covers that case. The test's behaviour should not change: it still expects a frame and then checks the "design_does_not_fit_message" shot.